When the temporary feature file can't be created or written (for example, the disk fills up), the error only says "the temporary feature file" and gives no hint of which output was being written. Users rendering several outputs can't tell which one failed. Errors should name the target output.

Today the failure helper is a free function in an anonymous namespace. It throws "cannot <what> the temporary feature file: <strerror>" and knows nothing about the output the spill serves. The stream renderer is also moving the spill beside the output instead of into TMPDIR, so a full disk there is a realistic failure. The message should read like the renderer's other errors, which start "cannot write '<target>'". The renderer already has strTarget, so I add it as a second constructor argument that defaults to empty. FeatureSpill stores it, and Fail becomes a const member that can read it.

Edge case: existing callers that pass no target must keep the old wording, so an empty m_strTarget falls back to the current message. strerror(errno) has to be captured at the start of Fail so errno is read before any string work. A test should force a failure with and without a target and check both message shapes.